The voucher print tests, and the print job behind them, reach into the report form through its public member pointers: QuickRep1, qlKubun, qlJen, qlDate and QRExpr1. That couples every caller to the form's internal field layout. The form now offers a report() accessor for the report and named, typed element lookup for its labels and sum fields. Callers should use those instead, so the form's internals can change without breaking the job or the tests. The tests must keep checking the same captions, row counts, page counts and totals.

Right now the voucher job calls showReportPreview and printReportToPdf with *m_form->QuickRep1. The tests read the qlKubun, qlJen and qlDate captions, and after printing they check QuickRep1->printedDetailRows(), pageCount() and QRExpr1->total(). All of these depend on the form exposing each control as a named public member. The form is moving to a report() accessor and a templated element<T>(name) lookup, so these direct member accesses have to go. The job's showPreview and printToPdf will pass m_form->report(). The tests have to follow the same path.

In the tests, I change each member access to the matching lookup. The three labels use element<report::Label> with their existing names, and the sum field uses element<report::SumField>("QRExpr1"). The detail row count and page count come from report(). I keep the object names exactly as they are. That way the lookup finds the same controls, and the expected strings, such as the "구    분 :" prefix and the 7 rows with 1 page, do not change. I could hold a reference to the report locally, but calling job.form()->report() inline is clearer and matches how the job does it.

One thing to watch: a name lookup can return null if a name is misspelled or the element has the wrong type. With direct members, the compiler would catch that. In a test, a null result would crash instead of failing cleanly, so the names must exactly match the ones the form registers. It is probably worth checking how element<T> reports a miss. The test assertions themselves stay the same: the header captions before printing, and the printed detail rows, the page count and a zero total for the deleted voucher after printing.